The start-up images and the background images are decoded on detached worker threads created directly in the texture code. That blocks a build for the browser, where there are no threads, and the game should run there too. Decoding should still overlap with frames wherever threads exist, and a failed start must still not wait on or trip over a decode that is under way. Where there are no threads, the same calls should still finish the decode and mark the image done, so the rest of the texture code works unchanged on every platform.

Right now begin_background_decode and begin_texture_decoding each build a std::thread from a lambda and detach it. The lambda captures the image struct by reference plus the byte pointer and length, calls decode_rgba, fills in the pixels, size and failure, and then sets the done flag. The main thread polls that flag, so the texture code never depends on how the decode gets run.

To drop the direct use of std::thread, I want the spawn to go through the project's threads header. The task should be a plain function taking a void pointer. A build without threads can then probably run it inline, and a build with threads can still detach it. A capturing lambda does not fit that shape, so everything the task needs has to live in the struct it is handed. For background_image I am adding bytes and length fields, filled in before the task starts, and that header changes with it. For start_image the name is already stored, so decode_start_image can call asset_bytes itself and nothing new is needed. Both structs are already required to outlive the task: start_images is static, and the caller owns the background_image.

If the task runs inline, begin_background_decode returns with the state already at background_done. The state is set to background_decoding before the task starts, so the later store to done is not overwritten, and the next poll simply uploads. The comment on start_image needs rewording, since the decoding happens on a worker thread only where there are threads. The old remark about detaching matters here. I still need to check that start_task really detaches on threaded builds, so that a failed start does not block on a decode.

A test should pin down that after either begin call, the done flag is eventually set and the pixels, size and failure match what decode_rgba gives for the same bytes. On a build without threads it should show this is true as soon as the call returns. Calling begin_background_decode a second time on a busy image should still do nothing.